Every toast content view (the operation completion toast and both display-restore suggestion toasts) builds its own close button, wires it to its own dismiss method, and exposes it through its own accessor. That is the same code three times, and any new toast has to copy it again. The card that every toast is drawn on should own the close button, so each toast only says what dismissing it does.

Today each content view creates an OperationToastCloseButton, connects its clicked signal to a dismiss() member that calls m_onDismiss when it is set, and hands the button to ToastCardView::setCornerButtons together with an optional action button. ToastCardView keeps the close button only as a QPointer<QWidget> so it can pin it to the top right corner. The duplication comes from the card not knowing what the close button is. I'll have setCornerButtons take the dismiss callback instead of a widget. The card then builds the button itself, connects clicked to a lambda that holds the callback and checks it for empty before calling, and offers one closeButton() accessor.

In the chooser view this means dropping the button creation, the dismiss() method, the closeButton() accessor, the m_closeButton member and the include, and passing m_onDismiss straight to setCornerButtons with m_chooseButton. The other two toasts and their headers change the same way. Because the callback is copied in when buildView runs, m_onDismiss has to be set before then, which the constructors probably already ensure. closeButton() returns null until setCornerButtons runs. Tests that reached the per-view closeButton() should switch to the card's accessor. They should check that a click calls the callback, and that an empty callback does nothing when clicked.